Tapping a land that carries mana auras should let the learner choose the colours of the extra mana by clicking rows of the mana pool panel. Right now those clicks are never read as a colour choice, so the choosing prompt cannot be answered and the tutorial gets stuck.

In this file, GetClickedPoolRow passes the panel rectangle and the left-click state to GetManaPoolSymbolAt, and it always passes false as the last argument. The advisor's choose-mana prompt expects rows 10 to 14 (white, blue, black, red, green). With that argument fixed at false, I believe the lookup returns only the normal payment rows and never the colour-choice rows, so the prompt cannot be answered. The count of colours still to choose is moving out of the advisor's own state into g_ManaColoursToChoose, which is declared in OnlineAdviceWords.h. I will include that header here and pass g_ManaColoursToChoose > 0, so the mode depends on whether a choice is actually pending.

I prefer reading the shared count over adding another parameter, because the land-tap notification sets that count and the prompt decrements it. On the advisor side, the prompt should take the click (clear leftClicked, mark it consumed) so a payment does not also react to it. The test should tap a land carrying two auras. Clicking red and then green should each return row 10 plus the index, add one mana of that colour, and lower the count by one, reaching 0 after the second click. After that the advice should move on, and a land without auras should ask for nothing.